Loading a large software list is heavier than it should be. Every entry read from the list gets its own small block for its texts, so a long list means thousands of separate allocations. All of the parsing is also tied to building entry objects, so none of it can move off the GUI thread. The entries of one list should share a single block of texts, and copying or editing an entry should not keep that whole block alive. I also need the parse to run on another thread, and a quick way to learn each entry's id and position in the bytes before reading it fully.

Today readSoftwares reads the list head and then calls readSoftware once per entry. For each map it gathers TextSlices, works out their total size, allocates a fresh QByteArray and copies the texts into it. It then hands that block to setTexts on a newly made Software. So a list of n entries costs n object allocations and n text blocks, and the object is built in the middle of parsing. I want to split this into two steps. The first reads plain values: id, categoryId, size, estimatedSize, a base offset, the text ends and the non-null bits. The second turns those values into objects. The first step touches no Qt object, so a worker thread can run it, and only the cheap object making is left for the GUI thread.

For the shared block, each entry's texts go onto the end of one QByteArray that belongs to the whole list. The entry keeps base, which is where its texts start in that block. Software then needs a setTexts overload that takes a base. Its check also has to change: the old one required the last end to equal the block size, and the new one only requires the last end to fit within the block past base. The old overload stays and still insists that the block is exactly the entry's texts. Software::text and setText must read through base. setText builds a block of the entry's own, so editing one entry never disturbs the others. assign compacts the texts, so a copy does not pin the whole list's block.

I reserve the text block once, up to the input size capped at int's maximum, because texts can never take more than the bytes they come from. The block then never moves while it is being filled, and squeeze trims it at the end. Since entries hold offsets and not pointers, a reallocation would not break anything anyway. The reserve for the fields vector keeps the old rule: two bytes per entry at least, so no more than size / 2 entries. The overflow guard now has to count what is already in the block, so the total is checked against the int maximum minus texts->size().

The id scan is a separate, lighter walk. ByteCursor gets an entryId method that checks the map head against the same MaxMapKeys limit. It finds an unsigned-integer key equal to SoftwareId, reads it with int32, and skips every other key and value. During that walk it turns off UTF-8 checking in chunk through a flag, and it restores the flag afterwards. The scan records each entry's offset and id. It does not check texts and does not require a category, so its result is only a hint that readSoftwares or a per-offset read still has to confirm. That per-offset read runs the full readFields on a cursor starting at the offset. It rejects offsets below zero and offsets at or past size.

readSoftwares becomes a thin wrapper: read the fields, then make one Software per record, all sharing records.texts. Its behaviour for callers should be unchanged, including what counts as malformed and the value it writes to *used. listHead and moreItems pull out the head parsing and the loop condition that both walks use, covering definite and indefinite lengths and the MaxListItems limit.

Tests should pin down the following. readSoftwares gives the same ids, numbers, texts and null-versus-empty distinctions as before, across several entries. An edit through setText on one entry leaves its neighbours intact, and a copied entry ends up with a compact block. The scan reports correct offsets and ids for both definite and indefinite lists, and it accepts an entry with invalid UTF-8 that the per-offset read then rejects. The per-offset read returns null for an out-of-range offset or for an entry missing its category. Finally, setTexts with a base should refuse ends that run past the block.